The window and the command-line tool can talk to the same mouse at the same time. A multi-exchange transfer from one can then be interleaved with exchanges from the other, and the mouse can end up half-written. The window should take turns with the tool. It should wait briefly for a tool that is mid-write, and if the mouse stays busy, it should give up and say which program holds it.

Separately, when the single-instance socket cannot be had at all (path too long, bind error), the program currently just exits with no window. It should start on its own instead, with a warning.

Today runProgram calls SingleInstance::claim(), which returns a single bool. That bool lumps together two different results: a running copy was raised, and the socket is unusable. Both return 0, so a user whose runtime path is too long gets nothing. I'm switching the call site to the three-way claimOrRaise(). Raised still returns 0. Unavailable logs serverName() with qWarning and falls through to start normally, on the principle that two windows are better than none. First just proceeds. claimOrRaise() now serialises concurrent starts through a lock file beside the socket, so two starts racing over a stale socket shouldn't both end up running. A test should cover that race and each of the three outcomes.

For the mouse, the Transport gains a lock folder. I need to set it on the window's link right after MainWindow is built, using MouseLock::defaultFolder(), the same folder the ctl tool now uses, so both programs contend on the same per-device lock. The wait is a constant of 3000 ms. That is long enough for a tool to finish a short write. It is short enough that the window doesn't seem hung, since takeLock pumps the queue in 100 ms slices. I'm keeping it in this file rather than inside Transport because the wait is the window's policy; the tool sets up its own lock folder.

Edge cases I want tests for:
- A BeginCmd that times out fails without touching the device, and heldBy() reports the holder.
- A device closed while waiting aborts the wait.
- Nested holdLock/releaseHold keep the lock across a transfer's exchanges and release it only at the last release.
- Reopening the device resets the lock.

I still need to check that session().link() exists and returns the Transport, and that the UI actually surfaces heldBy() to the user.